When saving fails, the caller only gets a message. It cannot tell whether the name the user gave was at fault (a folder on the path that does not exist, or a folder that already has that name) or whether the place was (a full disk, a read-only location, a refused permission). The save message should only add the system's reason when the name has no part in it, so the write needs to report which kind of failure it was. Saving to a name that is already a folder should also fail with a proper reason instead of a vague one.

Right now writeAtomically takes a path, the bytes and an error string. It opens the file unbuffered, writes, and on failure records errno, falling back to EIO when errno is zero. It then cancels the write, fills in the error through describeWriteFailure and returns false. The reason text is the only thing that comes back. The save message in sayHowSavingWent appends outcome.writeProblem whenever it is not empty, so the caller has no structured way to tell a bad name from a bad place.

I'll add an optional out-parameter, nameAtFault, to the interface. It defaults to null so existing callers don't change. It gets set through a small isNameFault(int) that sorts errno values: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP count as the name's fault, and everything else counts as the place's. I'm keeping the classification on the errno rather than parsing the message, because the message is localized on purpose and the system's words are added untranslated. ScriptedFileSystem has to pass the flag through to LocalFileSystem and also set it for its scripted refusal_, otherwise tests that script an error would leave the flag unset.

The tricky case is a path that is already a folder. The open seems to fail before the system is asked, so errno stays zero and we fall to EIO. That would describe it as a generic write failure and call it the place's fault. When errno is zero and isDirectory(path) is true, I'll use EISDIR instead. The test's expected reason for that row is "書き込みに失敗しました。", and I still need to check that describeWriteFailure gives EISDIR that sentence.

The test gets a nameAtFault column. The disk-full rows and the success rows expect false. "no such folder" expects true. A new row, "a folder of that name", writes to folder.jpg and expects true. That assumes the fixture already puts a folder.jpg directory in dir_, which I should confirm. For that row the test must not pre-write the old contents and must not compare file contents afterward, because the path is a directory. The other checks, the closing parenthesis and no leftover settings.ini.* temp file, should stay as they are. I'll also change the comment in sayHowSavingWent to describe the reason it shows as one the name has no part in. Whether the save outcome actually filters on the flag still needs a look where writeProblem is filled.